Large texts are now brought into a view's document bit by bit, over several turns of the event loop. The find bar's highlight test only checks a short text. It has to also show that search highlights in a large text are still correct once the text is fully in, and that they still leave the text unformatted and report no edit.

Right now highlightsFollowTheTargetWithoutFormattingTheText builds its fixture from the fixed string "x y x y x", sets the search text to "x", and expects three extra selections. It also checks that the view stays plain and that nothing is reported. A text longer than PlainTextTextView::kDeferredLength is now prepared aside and enters the document over several turns of the event loop. So a search that starts while only the first lines are in could give the wrong count. The extra selections might also fail to appear for matches that arrive later. The short case never reaches that path.

I'll make the test data-driven with a text column. The short row keeps the old string. The large row starts with "x y\n", then as many "filler words\n" lines as fit in twice kDeferredLength, then ends with "x y x". That still gives three matches, and two of them sit in the part that arrives last. After setting the search text, I'll wait with QTRY_VERIFY until isPreparingText() is false, and only then check the count. This pins down that matches made later still get highlighted. The wait passes at once for the short text. The plain-format and no-report checks then apply to both rows.